If the remote is reset underneath keytutor while a learning session is open (as `urc-sim ctl reset` does), keytutor goes on from the tables it read earlier. The keys it still paints as learned are now empty on the remote, and learning the next key works from stale tables. What is wanted: when the remote has changed underneath, learning writes nothing, keytutor reads the tables again, repaints every key, and a box says the remote changed and was re-read. The user is never left trusting a wrong picture of the remote.

Today a learning session trusts the tables it read at the start and keeps them up to date only through its own writes. A reset from outside leaves those tables describing keys and custom-area blocks that no longer exist. The next learn would then write a key record and allocation data into an area it has misjudged. The storage tests now expect a read-back of the allocation area (the "readdatav20 … 1C 00 08" line) before any write. I take that read to be where the difference with the remote is caught, before anything is written. When it does not match what keytutor holds, the learn should stop, re-read the tables, repaint every key from them and show the information box worded by keytutortext::remoteChangedReread().

One alternative is to re-read silently and go on to store the key into the fresh tables. I prefer stopping. The user pressed a key against a picture that turned out to be false, so they should see that it changed and decide again. That is why the session stays in learn mode with the "again" status instead of reporting the key as stored.

The test I am adding pins this down. It learns three keys (05, 07, 14) and resets the remote core. Then it clears the prompts and recorded writes and learns 22. It checks that exactly one information prompt appears with that text, and that no write line reaches the remote. Keys 05, 07, 14 and 22 must all show Empty, and the tables must equal a fresh read. The status must be kAgain, the window must still be in LearnMode, and "delallstudykey" must be disabled because nothing is learned any more. The test file needs to include keytutortexts.h for the message text.